Converting a broker string to UTF-8 with CciString::toMbs always hands back a shared heap copy. Some callers only need the text briefly inside one function. Looking up the node type in NodeContext::loadNodeType is one of them: it converts a name, compares it against a table and then drops it. Paying for a shared allocation on every such call adds per-event cost that the exit benchmark measures. Callers like these should be able to convert into storage of their own scope and get back the text, or null on failure. The logging, limits and error reporting must stay exactly as they are now.

Today toMbs(const BrokerChar*) opens a TraceScope and returns an empty SharedString for a null text or when ucsLength reaches kMaxBrokerSize. Otherwise it calls askBroker<char> with cciUcsToMbs as a Terminated result and logs a "Buffer size %d too small" debug line when the buffer has to grow. On success it logs the result and returns answer.buffer. On failure it logs either the invalid codepage or the rc. toUcs already has a sibling overload that fills a LocalBrokerBuffer and returns a raw pointer, so I want the same shape here.

I don't want two copies of the conversion and its logging, so I'll put the shared body in a template in an anonymous namespace. The template is parameterised on the answer's buffer type, takes a BrokerAnswer by reference, uses askBrokerInto to fill it, and returns a bool. Inside it, the ucsLength call needs the CciString:: qualifier. The success log reads &answer.buffer[0] instead of .get(), which probably works for both buffer kinds, but I should confirm that both the shared buffer and the LocalBrokerBuffer support that indexing. The TraceScope and the null check stay in each public overload. The SharedString overload keeps its old results. The new overload builds a BrokerAnswer<char, LocalBrokerBuffer<char>&> around the caller's buffer and returns buffer.get() or nullptr. This relies on askBrokerInto and BrokerAnswer accepting a reference buffer type the same way the toUcs path does, which still needs a check.

Other changes go with this: the header declaration, and NodeContext::loadNodeType switching to a local buffer and comparing with strcmp on the raw pointer. A test should cover both overloads: a null text, an over-length text, a normal conversion giving the same bytes from each overload, and a conversion long enough to make the buffer grow. In that last case it should check that the local buffer ends up holding the full terminated text.